A run of the program that is killed or crashes can leave its per-database lock behind, and later runs then have to decide whether that lock is stale. Each start also writes lock details to disk. The lock should end with its run, however the run ends, and taking it should write nothing to disk.

Today `claim` takes a QLockFile next to the socket path, with `setStaleLockTime(0)` so that a long run is never treated as stale. When `tryLock` fails with `LockFailedError`, it asks the holder to come to the front. If nobody answers, it reads the lock info. Only a lock that names no run is removed and retaken; any other case gives `NoAnswer`. So recovery depends on what a dead run happened to leave in the file. Taking the lock also writes that information to disk on every start. I will open the `.lock` file myself and take an `flock` with `LOCK_EX | LOCK_NB`. The kernel drops this lock when the descriptor closes, including when the process dies, so the stale-lock branch goes away entirely.

`EWOULDBLOCK` means another run holds the lock, so the run asks it to come to the front. An open failure or any other errno keeps the current fallback: warn and return `First`, unguarded. `release` closes the descriptor but leaves the file in place. If the file were unlinked, a run that had already opened it could lock it while a newer run locks a fresh file of the same name. In the header, `m_lock` becomes an int defaulting to -1, and the `QLockFile` forward declaration and the `<memory>` include go.

Tests should cover these cases:
- A second claim while the first run holds the lock does not return `First`.
- After the holder is killed, a new claim gets `First`.
- The lock file remains after `release`.